When a surface change touches one end of a contour line that runs along the TIN's outer boundary (an outer side lying exactly on a contour level), the redraw drops the whole line. That includes the stretch that lies beyond the changed area and should stay untouched. The cause is that such a line sits on the outline only up to rounding, so it can fall just outside the triangles. The stretch of an outline-hugging line beyond the change should survive, whether it lies exactly on the outline or a tiny rounding outside it.

Today, after cutting, `drop_off_ground` probes a point a short way (`kGroundProbe`, or halfway on a very short first segment) in from each cut end of a piece. It asks `covers` whether that point falls inside some triangle of the ground. `covers` queries the index with a zero-size box at the point and runs a closed half-plane test on each triangle. For a line drawn along a flat outer side at its level, the probe lands on the boundary edge or a hair outside it. When it lands outside, the test fails, the piece counts as off the ground, and it is dropped. That is how the stretch beyond the change gets lost.

I plan to turn `covers` into `near_ground(ground, p, reach)`. It accepts the point if it is inside a triangle, as before, or within `reach` of one of its sides, measured by a clamped point-to-segment distance. The index query box has to grow by `reach` on every side, or the triangles beside the point would never be visited. I will also return early once a match is found. The reach should be tiny, about 1e-6 (`kOnOutline`), so it absorbs rounding only. It must not let real pieces running past the outline survive. Alongside this, the overlap code uses a larger 1e-3 allowance to keep outline lines away from cut ground. I could loosen the half-plane epsilon instead, but that only handles points near straight edges in one triangle's frame. The distance test is simpler and handles corners too. A degenerate side with zero length falls back to the distance to its endpoint.

The test should build a small grid whose southern row lies at the contour level and turn the diagonal of one cell on that southern row. It should store a line along the southern side at offsets of 0, 1e-9 and 1e-7 outside. It then checks that the vertices west and east of the changed cell remain after the redraw.